When the serial device disappears while the line is open, the program does not notice. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. The port stays open, reads and writes keep failing quietly, and the event loop is woken over and over, so the program keeps spinning. The lost device should close promptly. From then on the line should count as not open, and it should be recognisable as lost, with the error text kept. Opening again afterwards should work cleanly.

Today SerielePoort treats the line as open exactly when the underlying QSerialPort is open. Nothing listens to QSerialPort's errorOccurred signal. When the device fails under an open port, the port stays open and keeps reporting errors. aantalWachtend, lees and schrijf all gate on m_port.isOpen(), so they keep touching a dead device. Callers such as the sending code in Verbinding only ask lijn.isOpen(), so they never learn that the line is gone.

I'll connect errorOccurred in the constructor and react only to ReadError, WriteError and ResourceError, since those mean the device itself failed. In the handler I record errorString in m_fout, mark the line m_verloren, and clear the DTR and RTS flags. I could close the port directly in the handler, but the error is raised from inside the port's own read or write, and closing under it is risky. So I queue the close on the port's event loop and guard it with m_verloren and isOpen. isOpen becomes "port open and not lost", and the three I/O calls go through it, so nothing reaches the port during the gap before the queued close runs. verloren() is exposed through the line interface so callers can tell a loss from an ordinary close.

In open(), the early return must test the new isOpen. If the port is still physically open because the queued close hasn't run yet, I close it myself before reopening and reset m_verloren. The queued lambda checks m_verloren, so a reopen that has already cleared the flag won't be closed by a stale close. A test should pin down that an error of one of those three kinds makes isOpen false and verloren true straight away, and keeps the error text. It should also check that the port really closes once the event loop runs, that other error kinds are ignored, and that reopening afterwards succeeds and clears verloren.